The fake sound used by the tests carries more code than it needs. Its play and stop repeat the same bookkeeping, and it exposes a public play counter that probably nothing reads. Its lookup helper is also wordier than it should be. The fake should be smaller and easier to read, while producing exactly the same log entries and playing state the tests rely on.

Right now play() sets m_playing to true, bumps the public plays counter and appends the name plus " play" to the shared log. stop() does the same without the counter and appends " stop". Apart from the counter, the only real difference between them is the flag value and the suffix. So I'll move both into one private helper that takes the new playing state and the suffix, and builds the entry with QLatin1String. The log text stays byte-for-byte the same. I'm dropping the plays counter, but I still need to search the tests for any reader of it before removing it. The log already records every play, so a test that needs a count can count log entries instead.

FakeSounds::get currently checks count() before indexing. I'm collapsing it to a single operator[] lookup. Assuming m_sounds maps names to smart pointers, an unknown name probably still yields nullptr. But operator[] also inserts an empty entry, so I need to check that nothing iterates m_sounds or relies on its size afterwards. A test should pin down that isPlaying toggles, that the log entries read "<name> play" and "<name> stop", and that looking up an unknown name returns null.